A walk opens one listing handle for each folder it visits, and those handles must not leave anything behind. Today closing a handle only drops its record when the record is still found as open, so a handle whose record is not found that way probably stays in the handle list for the rest of the run. A failed open also uses up a handle number. Closing a handle should always remove its record, and an open that fails should leave no trace, so long or deep walks do not pile up records.

For a new handle, open_listing takes a number from next_handle, pushes a blank record onto handle_listings and only then calls listing_platform::start. On failed it pops the record again, but the handle number is already spent. The switch sets the record to found or nothing_matched. close_listing asks open_record for the record and returns at once if it gets nothing. Only after that does it clear the record and, for a negative handle, remove it from handle_listings. So whether a handle is removed depends on open_record finding it, and open_record probably skips records that are no longer open. Any such handle stays in the list. With one handle per folder walked, that list can grow for the whole run.

I will treat the two kinds of listing separately in close_listing. A numbered slot is cleared only when open_record finds it, as before. A negative handle always goes through handle_listings.remove_if, which clears the matching entry and removes it whatever state it is in. In open_listing I will call start before making any handle record. On failure I return 0 with nothing pushed and next_handle unchanged. Only after that do I take the number, push the record and fill it in one assignment, with the nothing-matched flag taken from the result. A numbered slot is still cleared before start, so reopening a number ends its old enumeration even if the new start fails. In the nothing-matched case I now store started instead of an explicit nullptr. I need to check that start leaves it null in that case.

Tests should cover three things. Closing a handle removes it, so later calls on it fail. A failed open returns 0 and the next new handle gets the number it would have had. Many handles opened and closed in a row leave no records behind.